The bench tool can time the sutta tree, page display and sutta search, but it has nothing for the dictionary. We can't see which direction and headword "Xem từ điển..." lands on for a word picked on a page. We can't time the headword list or the entry per direction. We also can't tell how often a word clicked on a Pāli page actually opens that word's own entry, with or without spelling variants. I want bench commands that report these figures in the same plain "name: value" style, so dictionary changes can be judged by numbers.

Today the bench's main accepts only "tree", "page" and "search". It prints a usage line for anything else, waits for the main form to settle, then picks a bench with a chained ternary. Every bench prints "key: value" lines to the shared out stream and returns 0 or 1. The main form now creates a TDictionaryLookup as its child, so the bench can reach the reader's own lookup path through findChild. That is better than rebuilding the selection logic: the numbers then describe what a reader gets.

I plan three commands. "lookup --lang L --word W" sets frmTevakaDM->vLanguageSutta, calls LookupWord and finds the dictionary window. It reports vTypeDict, the search box text, vLastWord and the entry's byte size. "dict" opens a TfrmDictionary and runs five inputs per direction (1, 2, 5, 6, 7, 8): one letter, three letters, a whole word, a word with diacritics, and "qxzqj" for no match. It times the list and the entry separately and prints p95 per direction and overall. "--plain" switches SetUsePrefixInputs off, so the list is filtered outside the procedure and the two paths can be compared. "lookupshare" samples Pāli suttas, counts word occurrences, and looks each distinct word up twice, once without and once with vUseSpellingVariants. It prints the share of occurrences whose headword matches the word. Options are more than one positional value now, so I need a small helper. It returns the value after a flag, or a fallback when the flag is missing or comes last. The ternary becomes an if chain.

For the list timing I use the first rowsInserted after RunWordSearch. If none fires, as with a short list that is already complete or with no match, I take the time once RunWordSearch returns. Before timing the entry I let events run for about 30 ms, so the page started by the search does not count against ShowWordContent. The entry wait listens for entryComplete, gives up after 30 s, and leaves that sample out. An input that gives no headword other than "qxzqj" goes to stderr on the first round, so a bad case word shows up instead of quietly skewing the figures.

In lookupshare the sample has to be repeatable. I seed QRandomGenerator with a fixed value and use takeAt, so no sutta is drawn twice and count stops early if the IDs run out. The prepared query is rebound each pass and finished after reading. Words come from the tag-stripped page, matched as runs of letters and marks and lowered with WordText::LowerLatin. Title lines count too; the output comment should say so. The match test lowers both sides and treats ṃ and ṁ as one letter. A headword differing only in case or niggahita is still "that very word". I open the window first with an empty lookup, so the variants flag can be set before any counted lookup. Events run between lookups. The 40 most frequent misses with variants go to stderr as hints.

The check-word test now expects "DHAMMA" to find "Dhamma" while "dhAmma" still fails. So capitalised words on a page should find entries, which this share is meant to show. Each new bench returns 1 when vIsOKDictionary is false, and lookup and lookupshare also do so when the lookup object or the window is missing, so a broken setup reads as failure.

The usage line must list the new commands. The header comment describes each one, including what --plain and the two shares mean.